When a sender keeps issuing EXEC_HTTP_TASK with script paths that get refused, every refusal can end up in the service log, and one noisy sender can flood it. Refused script paths should be logged at most once a minute per sender and per kind of refusal. That keeps the log readable while still recording that refusals happen.

AnswerCommand takes only the context and the command text, and RunCommand calls ExecHttpTask with the board, the arguments and maxScriptRuns. Nothing in that chain knows who sent the command. But the refusal log needs to be limited per sender, so the sender has to reach ExecHttpTask somehow. I don't want the command layer to know about addresses or clocks. So I'll let AnswerCommand take a predicate, mayLogRefusal, which receives a refusal kind as an int and says whether to log it. AnswerCommand passes it through RunCommand to ExecHttpTask.

The parameter defaults to an empty std::function, so existing callers such as tests keep compiling. ExecHttpTask must handle an empty predicate, and that behaviour needs deciding. In HandleCommand, the socket builds the predicate from the sender's address and a steady_clock reading, backed by a per-sender rate-limiting member, refusals_. Tests should pin down three things: a second refusal of the same kind within the minute stays silent, a different kind still logs, and a different sender still logs.